On widescreen monitors the falling glyphs look badly stretched. The projection uses height over width as its aspect, so on the 4:3 screens the look was designed on a glyph cell shows about 1.78 times as wide as tall, but on 16:9 it shows about 3.16. Users want a "Keep 4:3 proportions" switch under Settings that gives every screen the 4:3 cell shape. It should take effect immediately while running and be remembered between sessions. On a 4:3 screen it should change nothing, and settings files of people who never use it should stay exactly as they are.

In cDevice::Initialize the projection is built inline. The aspect is ResY / ResX, divided in double and rounded to float, and TransformPerspectiveFovLH uses it with a 0.7853982 field of view and 0.1 to 800 depth. A glyph cell then ends up (width / height)^2 times as wide as tall. That is not a bug to "fix" by flipping the ratio, because the 1.78 on 4:3 is the intended look. Only wider screens drift away from it.

To keep the 4:3 shape, the aspect has to become width / height × 0.5625 (9/16). At 1024×768 that gives 1.333 × 0.5625 = 0.75, the same value as height / width, so 4:3 screens are unaffected. I'll move the projection setup into a private ApplyProjection(d) that picks the aspect from a KeepShape_ flag. Initialize calls it, and so does a public SetKeepShape, which applies it right away when a Device exists, wrapped in mCore::Guarded because Check can fail. The alternative is recreating the device on toggle, which is heavier and has no benefit. The controller sets the flag before Initialize, and the menu toggle calls SetKeepShape live. The setting needs to be read defensively, treating a missing or invalid value as 0 without adding a default to the file.

Tests should cover three things. First, at 1024×768 the projection is identical with keep-shape on and off. Second, at 1920×1080 the on-screen cell ratio, m[0][0]·1920 / (m[1][1]·1080), is about 3.16 by default and about 1.78 after toggling. Third, the choice is stored in the settings.